The test that damages a source member after the open only checks outcomes case by case. If every pump lands after the reload, every run upgrades cleanly and the test still passes while proving nothing about the failure path. It should fail unless each member hits the read error at least once.

The test ASourceDamagedAfterTheOpenFailsTheUpgrade loops over the members "st_ZJF4" and "stGCKK". For each one it tries increasing pump counts until a run stops being damaged. Each run goes one of two ways. If the upgrade succeeds, the converted file is removed and the original is written back. If it fails, the test expects the error to equal kReadError plus the path, the file to be unchanged, and the directory to hold only "p.VOZ". Nothing requires the second branch to run at all. If timing or reader changes push every damage point past the reload, the test passes on successes alone and the read-error path goes unchecked.

I will count failed runs per member inside the loop and expect the count to be greater than zero after the loop ends. I will pass the member name into that expectation so a failure says which member never reached the window. I am keeping the loop's structure and per-branch checks as they are. Related field-count static_asserts are changing alongside this, but this test only needs the coverage guard.